When "close the tray when the pointer passes" is on, the drive tray can close even though the pointer never touched the tray icon. The shell sends other events through the icon's callback as well: balloon shown, hidden, timed out or clicked, keyboard selection and the keyboard context menu. These should not move the tray, pop up a menu or re-arm the disc watch. Only real pointer activity over the icon should close the tray.

The tray callback handler, onTrayCallback, sorts incoming messages into clicks, right-clicks and other cases. The existing table of cases covers left down, up and double-click, right down and up, and middle down. From the symptom, my guess is that whatever falls through those branches is treated as pointer movement. With AutoCloseMouse set, that path closes the tray and probably re-arms Timer2 to watch the disc. So a NIN_BALLOONSHOW at 0x402, or a WM_CONTEXTMENU, closes a tray nobody pointed at.

I don't want to fix this by listing the balloon codes to skip. The shell can send more events than I can name, and a list like that always misses one. The narrow approach is to treat only the mouse-move message as movement and let everything else through with no effect. That also covers the mouse messages the handler has no branch for. The horizontal wheel at 0x20E, for example, should do nothing and must not count as movement.

For the tests, I'll extend the parameterised message table with the horizontal wheel, expecting neither a tray open nor a menu. A separate table will cover the balloon codes, NIN_SELECT, WM_CONTEXTMENU and the two values just outside the mouse range, 0x1FF and 0x20F. Each row starts a fresh machine with a drive and AutoCloseMouse on. It checks that no door command is issued, no shell menu appears and Timer2 stays disabled. The window-level test in the port should send the real NIN_BALLOON constants through the icon's callback and confirm that WM_MOUSEMOVE still closes the tray afterwards.